The pause, resume and remove commands only work on whichever single row the task list has selected. Anything else that wants to act on a particular task, or on several at once, has to change the list's selection first, and each command also changes the listed rows themselves. We need these commands to act on the tasks named to them, sending one request per task, the same request a button sends for that task, whatever the list selects. The buttons should keep working as they do, and the rows should stay untouched when a command runs.

Today `perTaskCommand(TaskCommand)` reads `d_.model->selectedRow()`. When that row is not valid, it puts the cursor back. Otherwise it builds the request from that row. `removeSelectedTask` asks for confirmation through `confirmedRemoveRow`. That function scans the model again afterwards, matching on `queueEntryId` for upload rows and on `caption` for the rest, and `removeSelectedTask` calls `setSelectedRow` if the task has moved. So the selection is the only way into a per-task command. The old test also checks `model.row(0).selected` after a command, which shows the command writes a flag onto the row itself.

I want a small value that identifies a task independently of its row. For this it needs a caption, a download type and a queue entry id, plus a way to tell whether it names a given row. With that, `pauseTasks`, `resumeTasks` and `removeTasks` can take a list of such ids and pass it to `perTaskCommand(command, tasks)`. The `...SelectedTask` entry points then just turn the current selection into a list of zero or one ids. The obvious alternative is to loop, set the selection to each task and fire the old command, which is what the confirm path already half does. But that is exactly the coupling I am trying to remove, and it would flicker the list and change the user's selection.

Removal keeps its question. `removeSelectedTask` still shows the row's name. Afterwards it finds the same task again through a `rowOf` lookup on the id, because refreshes go on while the dialog is open. If the task is gone, it restores the cursor and stops. `selectedTask`, `rowOf` and a `restoreCursor` helper replace `confirmedRemoveRow`.

Rows now carry typed fields, so this test's fixture has to stop writing into `texts[...]`. It should set `name` and `type`, and set `status` to `{TaskState::Downloading, {}}` for the router row and `{TaskState::Sending, {}}` for the upload row. The same goes for the "other" row inserted in the remove-confirmation test. The row no longer holds a selection flag, so the check after each button press becomes stronger: I take `model.rows()` before the loop and require them to compare equal after every command. That probably needs an equality operator on `TaskListRow`, which I still need to check.

The new test should fix four behaviours. First, with no selection (`setSelectedRow(-1)`), each of pause, resume and remove given two ids ("12"/BT and "40"/NZB) produces exactly two requests, in order, with the same path a button would send. Second, no cursor restore happens on those valid runs. Third, an id taken from the queued upload row removes queue entry 33, the second of two namesakes, and sends nothing to the router. This shows the id carries the queue entry and not just the file name. Fourth, an empty list leaves nothing pending, does not show the "sent" label, and restores the cursor exactly once.

The edge I worry about is mixed lists, where router tasks and queued uploads are passed together. `perTaskCommand` has to split them so the queue entries go to the queue and the rest go out as requests. The announce label should appear only when something was actually done. The selected-row paths should still produce the single requests the existing button test expects, with the later buttons disabled as before.